The shared-registry test suite fails whenever it runs as root, for example in a container or CI job. It brings up a database server, and initdb refuses to run as root. The suite should work the same for root and for an ordinary user, so that CI can run it.

Right now the suite ends with QTEST_GUILESS_MAIN(TstSharedRegistry), which runs the tests as whatever user started the binary. The tests bring up a server that needs initdb, and initdb refuses root. So under root the fixture never starts, and every test touching the registry fails for a reason unrelated to the code under test. The fix is to drop privileges before anything else runs. The macro leaves me no place to do that, so I write main myself. If geteuid() is 0, I call setgid(65534) and then setuid(65534). The group has to go first, because once the uid is gone setgid would no longer be allowed. If either call fails, I call qFatal rather than carry on half-privileged. After that I build the QCoreApplication, keeping the GUI-less behaviour, and return QTest::qExec.

The shared-provenance suite has the same problem and gets the same main. Its QTEST_MAIN becomes a QCoreApplication too. That part still needs a look, in case it relied on GUI pieces. One edge case: the temporary directories are made after the drop, so uid 65534 owns them. I also need to confirm that 65534 can write to the system temp location. For testing, the thing to pin down is a run as root: the server starts and the suite passes, as it does for a normal user.